The create-flow and level-flow tests each carry their own copy of the same fixture setup. Each copy sets the SDL hints for a hidden software window, starts the local server, initialises an App, and has its own frame and pump_until helpers. Each also repeats the 1600×1000 frame and the footer-button coordinates worked out from the 430-wide sheet. The level flow also has its own copy of the left-press event. This duplication lets the copies drift apart. The flows should share one fixture and one set of coordinates, and no test should change what it checks.

Today CreateFlow derives from LocalServer and repeats a SetUp that sets the offscreen video driver, the software renderer and no framebuffer acceleration. That SetUp starts the server, sets app.options.shot so the window stays hidden, and asserts app.init(). The fixture also holds an App member, a frame() that draws kFrame, and a pump_until wrapped around eventually. LevelFlow is almost an exact copy. Both compute the right footer button as 1600 − 430 − 48 − 12, with Y at 1000 − 46. LevelFlow has a file-local press_at, and CreateFlow builds the same mouse-down event inline. Another support header also has an inline press_at.

I'll pull the shared parts into a header next to local_server.h. It will hold an AppOnServer fixture that derives from LocalServer and owns the app, SetUp, frame and pump_until. The same header gets the frame rectangle and named footer-button constants. press_at moves into sdl_events.h, which already holds the keyboard event builders, and leaves the other header so there is only one definition. A plain helper function won't do instead of a base class, because the App member and SetUp's ASSERT_TRUE both need to live inside the fixture. LevelFlow still needs more in its own SetUp, so it calls AppOnServer::SetUp() first and then continues.

Both tests keep their local names: kRightButtonX/kConfirmX and kButtonY are bound to the shared constants, so the test bodies stay the same. The shared header has to qualify client::clock_seconds and client::App, because it can't rely on each test's using-directive. Its default deadline is std::chrono::seconds(20), not 20s, since the header has no chrono_literals. LevelFlow must now include sdl_events.h to get press_at. The check here is that both flows still pass unchanged. That shows the footer coordinates and the hidden-window setup behave exactly as before.